The project's own code lives in the global namespace. Its free helpers are also named in a PascalCase style that clashes with the camelCase used by Qt and by the rest of our code: the window setup shared by the About and Help windows, the twips-to-pixel conversions, the system-colour lookup and the app-icon accessor. A bare name like a colour lookup or an icon getter in the global namespace can collide with other libraries. It also reads as if it came from somewhere else.

I want all of this code, the About window included, placed in one project namespace. The helpers should follow a single consistent naming style. What the windows look like and how they behave must not change.

Today the About window (Form2) sits in the global namespace, with only an anonymous namespace holding its colours and font helper. Its constructor calls SetUpSecondaryWindow, TwipsToPixels, TwipsRect and ColourOf. Those are free inline and constexpr functions in shared headers, named in PascalCase, while local helpers such as sansSerif and withColours are camelCase. Nothing is broken. The problem is a global namespace that invites clashes and a naming style that differs between helpers.

I'll wrap the About window's file in a vexlume namespace. The existing anonymous namespace and Form2's definition both go inside it, so the two constants and sansSerif become internal to vexlume. I'll rename the calls to setUpSecondaryWindow, twipsToPixels, twipsRect and colourOf. A using-declaration or a wrapper per call site would be the lighter option. I'd rather rename the helpers at their definitions, because that gives one spelling everywhere and no leftover aliases.

This has to happen across the whole tree at once. The headers that define the helpers need the namespace and the new names: the shared secondary-window header, the twips header, the system-colours header, and probably the app-icon header for appIcon. The other forms need the same treatment: Form3, Form1 and its helpers. Form2's declaration in its header probably needs the same namespace, or the definition won't match it. Any main or entry point that constructs the forms will need qualified names or a using-directive. The screen-check tool that measures swatch positions should take a using-directive rather than be rewritten.

Form1 appears to no longer need the edit-commands include, so I can drop it while I'm there. The PascalCase methods such as buffer().SetText stay as they are, because that class isn't part of this change. Behaviour must not change, so the existing screenshot check is the test. It must still find the red swatch at the twips-derived positions and the window must still have the same client size, which would show that the renamed twipsToPixels rounds exactly as before. The build itself proves the declarations and definitions still match.